When the system's clock is set while a sensor streams (by hand, or by time sync stepping it), the sample stream goes wrong. An ignore-data request made just after the change drops seconds of samples, or none at all. Sample times jump with the date, and after a step back the records sit on one frozen time until the wall clock catches up. A sample the sensor reports again also resets the timing as if the sensor had restarted. Sample timing and the ignore window should not depend on date changes, while records keep wall-clock times that never go backwards.

Today every receive time is `QDateTime::currentMSecsSinceEpoch()`, taken when a USB block or IP frame arrives. `SampleClock::time()` builds sample times from that stamp: it counts counter ticks from an anchor and keeps the smallest delay seen in each window. `emitted()` only holds a record at `m_lastTime` if it would come out earlier. `_ignoreData()` also sets its deadline on the wall clock. So when the date is stepped, the tick offset, the delay windows and the deadline all mix two time bases. A step forward leaves the deadline ahead of the sample times, which keep the old base until the delay windows turn over, so seconds are dropped. A step back leaves the deadline far behind the time `emitted()` holds records at. After a step back of an hour, `emitted()` clamps every record for an hour.

The cause is that one clock does two jobs: spacing the stream and naming records. I want the transports to stamp with a steady clock that the date cannot move. That is `kq::StreamClock::system().steadyMs()` in both the USB read callback and `IpDevice::_read()`. `SampleClock` and the ignore deadline then work entirely on that scale. Wall time enters only in `emitted()`, through the offset `wallMs() - steadyMs()`. `SampleClock` keeps a `StreamClock` pointer, the system one by default, with `setClock()` so a test can inject a fake. `reset()` has to keep that pointer, and `_ignoreData()` reads its deadline from the same clock the samples are timed by.

Applying the new offset at once would reintroduce the frozen stretch on a step back, because the monotonic clamp would hold records until wall time passed the last one. Instead I slew. A forward change ramps linearly from the current offset to the target over `ForwardSlewMs`. A backward change lowers the offset by a fraction of the elapsed time (`BackSlewPart`), so output keeps advancing while it converges, probably as long as that part is above one. I start a new slew only when the offset moves by more than `OffsetToleranceMs`, so jitter between the two clock reads doesn't restart it. The slew starts from `offsetAt(time)`, so a change in the middle of a slew continues smoothly. Before the first record there is nothing to stay after, so the new offset holds immediately.

Separately, `step <= 0` currently re-anchors the clock. A sample delivered again would then reset the delay to its own late receive time. I want to re-anchor only on a real restart: a step back beyond `RestartBackTicks`, or a counter that hasn't advanced for longer than `RestartStillMs` since `m_lastAdvance`. A small or zero backward step is a re-read. It gets timed from the current ticks and delay and touches no state, so it can neither raise the delay nor move the anchor. That means `m_lastCounter` and `m_lastAdvance` update only on forward steps or on anchoring.

Beyond this file, comments need updating. The `data` signal docs in the USB and IP layers and `Sample::time` should say that drivers fill times on the steady clock and `_emitSample()` hands them out on the wall clock. `m_ignoreDeadline` is now on the steady clock. The header needs a `clock()` accessor plus the new members and constants. Any other consumer of those `data` timers probably needs a check that it doesn't expect epoch wall time.

The test should feed a sample every 50 ticks, read 2 ms after capture on a fake clock, for 100 samples. It then shifts the wall offset by 0, +2 s, −2 s and −1 h, requests a 100 ms ignore, and feeds 30 more. In every case there should be exactly one `flowReset`, 121 samples emitted, the first one after the window carrying counter 50·109, and its time later than the previous record's.